Chained projectiles that jump from the unit they just struck to the next one are built twice in the chain-hop logic, once on the plain path and once on the evolved path that remembers earlier targets. The two copies set the same fields in the same way, so a future fix to how a hop starts, such as its position, aim or freshness, could land in one branch and be missed in the other. I want one shared description of how a hop leaves its struck unit, with gameplay unchanged.

In `chain_hop`, both the branch with no evolution (`evo == nullptr`) and the evolved branch copy the landed `shot` and then set five things in an identical way. They set `pos` to `e.pos[from]`, `target` to the chosen next id, `aim` to that target's current position, `frac` to a zeroed `Vec2`, and `fresh` to false. After that the branches differ. The plain branch pushes the next id onto the chain's hit list and decrements `left`. The evolved branch trims the hit list to the last `remember - 1` entries. The duplication is mechanical, and that is why the two could drift apart.

I'll add a small helper in the anonymous namespace next to `listed`. It takes the entities, the shot, the `from` index and the next `EntityId`, and returns the prepared copy. Each branch then calls it and keeps its own bookkeeping on `hop.chain`. I'm not making a helper that also updates the chain list, because the two list policies really are different and merging them would need a flag that hides the split. Passing the id by value is fine. The helper reads `next.index` the same way the old code read `next->index`. The early returns stay ahead of the call, so the helper only ever sees a present id, and on the evolved path the firer has already been checked to be live.

Nothing else in the file needs to change, and `chain_next`/`chain_next_remember` are untouched. The existing tests should pin down both kinds of chain. They should check that a hop starts at the struck unit's position, aims at the next target's position, has zero `frac` and is not fresh. They should also check that the hit list grows on the plain path and is trimmed on the evolved one.